Some windows still take their texts through a one-off translation at the moment they are built. These include the Billet Size dialog, the Tooling Library child window with its Files menu, and several smaller dialogs and panels. If the language is switched while such a window is open, it keeps its old language. Switching back to English does not reliably bring back what was there before. These windows should follow the selected language the way the converted main menus already do. An open child window should change in place, and going back to English should give back exactly the texts shown before.

Today forms like TTooling_setup_form, TLine_numbering, TZoffset_form and the control panel build their captions with a Tr or Q(Tr(...)) call that looks the string up once, at construction. Whatever language was active then is baked into the widget. An open Tooling Library window therefore stays in its original language after a language switch, and there is nothing to restore on a switch back to English. The fix is to let each of these windows carry its plain English texts and have a translator attached to it (AttachTranslator with the form's name) that gives it the current language and can re-apply it later.

I could keep the per-call Tr lookups and re-run construction code on a language change. That means every form would need its own retranslate routine, and the English originals would be lost once replaced. Keeping English as the source of truth and letting the translator map it is what the menu conversion already does, so I follow that pattern. The Files menu and its three actions in CreateMenus become plain English strings, and so does the window title. Whatever attaches a translator to the library window still needs a check, since it is an MDI child rather than a dialog.

In the test fixture, the dialog hook already records for each non-language dialog whether its translator was active. I extend it to keep a Dump of that dialog's texts in LastDialog, so a test can inspect a modal dialog that the hook rejects straight away. The new test opens Billet Size in English and checks the title. It also opens the Tooling Library and keeps its dump. After switching to German, it expects the German Billet Size texts, including the umlaut and ß forms, the Y-Position label and Abbrechen. The library title should read Werkzeugbibliothek, with the Files menu now &Dateien and its three items in order.

The edge case I care about most is the round trip. After selecting English again, both the freshly opened dialog and the still-open library window must match their earlier English dumps exactly. Differences should come back empty, which catches leftovers or mnemonic drift such as the & markers. Looking the library up by its English window title before switching keeps that lookup stable.